Reading a text file still uses an out-parameter for the error, while most loaders already speak in Expected values. Each caller therefore keeps a loose error string beside the text, and callers that leave it out drop failures without a word. The read functions should return one value that carries the text, the error and any notice, so every caller handles errors the same way.

TextFile::readText takes an optional QString pointer for the error and returns the text. In this file, loadNote and loadLastTrackedAlarms declare a local error string and pass its address. rememberTrackedProject calls it with no pointer and trims the result. The page and note loaders elsewhere repackage that pair into an Expected<QString> by hand. Once readText (along with readLines, readTextBytes and openForReading) returns an Expected, that repackaging goes away. Here each call site keeps its current logic. It binds the read result and takes a const reference to its error and to its value, or a trimmed copy of the value in loadLastTrackedAlarms, so the later checks and the comment about never overwriting an unreadable note still read the same. rememberTrackedProject only takes the value, as before. A failed read there still gives an empty name, which is probably what it relies on now.

I'd rather not change every check to use the Expected's own success flag or bool conversion in this file. The naming keeps this edit small, and the behaviour stays what it is now. I still need to find every other caller of these functions, including the tests that compare the result to a string. Those tests need to switch to .value, and the NUL test should check both the empty value and the error text together.